The stop-running deadlock test only checks that `stopRunning` eventually returns when it is called from another queue while the delegate is blocked on the main queue. It never checks that `stopRunning` actually waited for that in-flight delegate call to finish. An implementation that returns early would still pass. I want the test to catch that. The shared test helpers' namespace should also get a name that says what they are for.

Today `StopRunningNeverDeadlocksWithTheDelegate` runs three callers. In the other-queue case it dispatches `stopRunning` onto a global queue and then sets `stopped`. The test then drains the delegate queue and checks that a later frame is refused and that exactly one frame was delivered. None of that shows whether `stopRunning` returned while the delegate was still inside its callback. The comment on that line says `stopRunning` waits for the delegate, and the test should prove it.

I'll add a `delegateDoneAtStop` atomic. It records the value of `inMainBlock` right after `stopRunning` returns on the global queue. Then, only for `Caller::otherQueue`, I'll expect it to be true, with a message saying `stopRunning` returned during a delegate call. I'm probably relying on `inMainBlock` being set by the delegate's main-queue hop, so that needs a quick check. Sampling at return time is better than checking afterwards, because by the end of the test the delegate has always finished. The other two callers call `stopRunning` from inside the delegate or main flow, so they can't wait on themselves and are left unchecked.

Separately, the helpers move from namespace `testsupport` to `capturetest`. The using-directive here has to follow, and any other users of those helpers probably need the same update.